The dialog tests for adding and editing IP addresses reach straight into the dialog's member pointers: the name field, the address field, and the OK, Cancel and Search Devices buttons. That ties every test to the dialog's private layout. Any rename or restructuring of those members breaks the tests, and it forces those widgets to stay visible to the tests. I want the tests to find the widgets the way a user would, by what they are and what they say, so the dialogs can keep their internals to themselves. Every check must stay exactly as strict as it is today.

Right now every test in this file drives CAddEditIPDlg through its members. The `Ok` helper sets text on `dialog.m_pName`, sets the address on `dialog.m_pAddress`, and clicks `dialog.m_pOkButton`. The refusal cases compare `QApplication::focusWidget()` against `dialog.m_pName` and ask `dialog.m_pAddress->isAncestorOf(focused)`. The cancel test clicks `m_pCancelButton`, and the hand-back test reads `m_pAddress->GetAddress()`. The IP config tool test clicks `m_pSearchButton` the same way. The group dialog test and the Ethernet property pane test do the same with their lists, buttons, group box and label.

That coupling is the whole problem. The tests only pass if those pointers stay reachable and keep their names. The tests describe behaviour ("refused input keeps the dialog open and focuses the field"), yet they are written against implementation details. I could keep the members public, or make the fixture a friend. But either way the dialog's header still has to serve the tests, and a layout change would still ripple into them.

Instead I'll look widgets up at run time. Buttons are found by the text on them: "OK", "Cancel", "Search Devices", ">>" in the group dialog, and "Add", "Create Group", "Edit" and "Delete" in the Ethernet pane. Fields and lists are found by object name, with a typed `Find<T>(parent, name)` such as "source", "members", "entries", "sendTo", "entriesBox" and "sendToLabel". For the IP dialog, the name field and the address field get small helpers of their own, because both dialog tests and the tool test need them. That probably means the dialogs have to set object names on those widgets; I need to check each one and add names where they're missing. The pane's `SendTo()` currently takes the first `CNorvComboBox` child it finds; naming it is more robust if a second combo ever appears.

The lookups must fail loudly. If a button's text ever gains a mnemonic ampersand, or two widgets share a name, a lookup that quietly returns null or the wrong widget would turn a clear assertion into a crash or a misleading pass. So the helpers should assert that exactly one match exists. Text matching also makes the tests sensitive to button captions. I accept that, since the captions are part of what the user sees, and other tests already check visible strings like the window title and column headings.

The behaviour the tests pin down doesn't change. The identity checks still hold because a lookup returns the same widget the dialog owns: `focused == NameField(&dialog)` and `dialog.focusWidget()` compared against the name field. The address field's `isAncestorOf` check still tells focus on the name apart from focus inside the multi-part address editor. Typing with `TypeText`, the Ctrl+V paste over the whole field, and the tab into the address all go through the looked-up widget, so the code-page check and the stored bytes "B\xfcro \x80\x96" are exercised exactly as before.

Once every test goes through lookups, I can make the dialogs' widget members private, or drop the ones only the tests used; I'll check for other callers before doing that. After the switch, the full suite should pass unchanged. That proves the lookups resolve to the same widgets the member pointers did, and that no dialog is missing an object name.